Two things are wrong with the text tests today. When a case in one of their table-driven loops fails, the report often does not say which case it was. Some checks carry no message at all, and others repeat the same hand-written message on each assertion. The tests also depend on an old temporary-directory helper, while other test suites now use the shared test-support temp folder. I want every failure to name its case, including the locale and the split point where those apply, and I want these tests on the shared helper so that only one remains.

In this file, the table-driven tests identify a failing case, when they do at all, by streaming a message onto individual EXPECTs. In the UTF-8 validity test, the direct check prints the bytes. The streamed checks inside the cut loop, though, say nothing about which input or which cut failed. The case-mapping test appends the locale to each assertion but not the word under test. DetectEncoding reports nothing at all, so a failing file-based check cannot be traced to its input. SCOPED_TRACE solves this across the whole loop body. I'll add one trace per loop level: the printed bytes, then "cut at N" for the inner loop, the locale outside and c.lower inside for case mapping, and the bytes for encoding detection. That way every assertion nested in those loops carries context. In the case-mapping test, the trace replaces the repeated "<< locale" suffixes. In the validity test I'll leave the existing streamed message on the direct check, since it does no harm.

The temp directory change is mechanical. I'll swap the include for support/TempFolder.h and use ktx::test::TempFolder instead of ktx::testing::TempDir. TempFolder's WriteFile hands back a path object rather than a std::string, so where DetectFileEncoding takes a string I'll call .string(). Probably the same conversion is needed wherever the old Write result was used as a string. The INI, line-reader and workbook tests move in the same way, and the old TempDir header can probably go once nothing includes it. That still needs a search.

Each case writes the same file "f", so every case overwrites it before detection. That matches how things work now. No new test cases are needed. The goal is that the existing cases still pass, and that when one fails its case is identifiable from the trace.